Several places in the ACM serial driver wait for a state change by polling once per millisecond: the data-out purge after an abort, the data-in purge, the wait for STATUS_DELETE_PENDING completions, and the wait for a concurrent open to finish ending. Each has its own loop, and they differ in small ways. Some delay only at PASSIVE_LEVEL and some delay at any level. One sleeps before it first checks. The delay helper lives in the power code. I want a single shared polling wait, so these waits behave the same and are easier to reason about.

In the write path, acm_data_out_purge calls data_abort for DC_ABORT_DATA_OUT. It then runs up to ACM_DATA_OUT_PURGE_CHECKS iterations. Each one sleeps 1 ms through acm_delay_us, but only at PASSIVE_LEVEL, and then asks acm_data_out_is_posted under the spin lock, so it always sleeps before the first check. The read purge does the same job with an inline KeDelayExecutionThread and its own counter. The file-cleanup waits call acm_delay_us without looking at the IRQL, and the open-ending wait has no bound at all. These are the same idea written four ways, and the only reason the write file includes acm_power.h is to borrow acm_delay_us.

I plan to declare one helper, acm_poll, in the shared header. It takes a condition callback that returns TRUE when the wait is over, plus a maximum number of checks, with ACM_POLL_FOREVER meaning no limit. It sleeps 1 ms between checks only at PASSIVE_LEVEL and returns FALSE if the checks run out. To fit that shape, acm_data_out_is_posted flips into acm_data_out_settled, which returns TRUE when data_out_posted is zero. The read side and the cleanup waits get matching predicates. The write purge ignores the result, as it does now. The read and delete-pending waits keep their time-out messages by testing the return value. Once nothing calls acm_delay_us, it and the per-file interval constants go away, and the write file drops its acm_power.h include.

Edge cases: the forever wait must really never stop, which is why ACM_POLL_FOREVER is 0 rather than a large count. Above PASSIVE_LEVEL the loop still spins through its checks without sleeping. Tests should confirm that a purge returns at once when nothing is posted, that it gives up after the limit when the transfer never ends, and that data_out_purging is cleared either way.